The bone-weight reading (YuanTianGCheng) treats every weight the user picks as one a birth chart could give, but some picks, such as 2.0 or 7.2 liang, cannot come from any chart. The output should tell the user that (不会由排盘得出), so nobody reads such a weight as a real result.

The year, month, day and hour parts of a chart have fixed bone weights. The lightest chart weighs 5 + 5 + 6 + 5 = 21 qian and the heaviest weighs 18 + 18 + 16 + 19 = 71 qian. The weight choice spans a wider range than that, so a pick like 二两整 (20 qian) or 七两二钱 (72 qian) produces a reading with nothing to mark it as impossible. I will add a note, 不会由排盘得出, whenever the chosen total falls below 21 qian or above 71 qian. I will not drop those choices from the selector, because people also look up weights without a chart.

Both bounds are inclusive. The existing 2.1 row is exactly the minimum, so its 21钱 output must stay as it is. The new data rows should check one weight just under the range (2.0) and one just over it (7.2), and each should contain the note. The note also passes through the Traditional conversion, so I should check that it renders correctly there.